Opening a card or chapter and saving its term lists is slow when the catalogue sits on a remote PostgreSQL server. Each vocabulary picker and each list of linked terms is read with its own query. On save, every term removed or added costs several separate statements. Each of those waits for a full network round trip, so a card with a few lists and a dozen terms takes noticeably long.

The wanted outcome is far fewer round trips for these reads and saves, with results that do not change:
- the same terms end up linked, in the same order;
- a refused link must still not stop the others;
- unlinked terms must still be reported back.

Today `loadPicker` builds its sorted select of the vocabulary inline and fills the picker straight away. `loadTerms` parses the owner id, builds its join between the vocabulary and the link table inline, and fills the list. On save, `SaveThesaurusLinks` and its siblings go through `saveLinks`, which works term by term through steps like `unlinkOne`. Each term therefore needs its own lookups and writes. Against a server across the network, every one of those statements is a round trip. That is where the time goes.

The engine side now offers `readAhead` and `executeTogether`. A query read ahead is answered later only if the later request matches it. That means the same text (bar surrounding spaces and trailing semicolons) and the same values. So I need one builder per query, used both to read ahead and to fill. I will factor out `pickerQuery` and `termsQuery`, and add small `readPickerAhead` and `readTermsAhead` entry points that callers can use before loading. `termsQuery` returns an empty string when the owner id is not an integer. Reading ahead then does nothing, and `loadTerms` keeps giving an empty list, still under its `StoreError` catch.

For saving, I could just hold the existing per-term statements and send them together. But `saveLinks` interleaves reads whose answers decide the next write, so those cannot all travel in one request. Instead, I will state each list as at most two set-based statements, with the trimmed texts bound as parameters:
- **Removal:** deletes, for each removed text, the one link with the lowest `Id` for that owner. This matches what `unlinkOne` does term by term.
- **Addition:** maps each text to its vocabulary id, drops texts the vocabulary does not hold, and keeps each id once at its first position. It skips links that already exist and inserts in list order, because an export lists links in the order they were made.

The term id is the lowest id for the text, matching what `findTermId`'s index returns when the vocabulary holds a text twice. Removals go before additions, so a term removed and added again ends up linked.

All statements of all lists run inside one savepoint through `executeTogether`. If anything is refused, the savepoint undoes the whole batch, and I fall back to `saveLinks` list by list. That keeps the old guarantee that one refused link does not stop the others, and it still collects the unlinked terms. When every list is empty, nothing is sent and the result is empty. Table and column names still go through `checkedName`. One thing I must check is what `saveLinks` reports for a text missing from the vocabulary. If it counts such a text as unlinked, the batched path must report it too, not return an empty list. The header needs the new declarations and a type pairing a term list with its link table. The card and chapter forms probably need changing to read ahead and to save through the combined path.

Tests should pin down:
- a term removed and re-added stays linked;
- a text held twice in the vocabulary links to the lowest id;
- links are created in list order;
- a text repeated in the list links once;
- an existing link is not doubled;
- only one link per removed term goes;
- a forced refusal rolls back and the per-term fallback gives the same links and report as before;
- the query read ahead is the one the later fill consumes;
- a non-numeric owner id yields an empty term list.